The UDP socket wrapper and the IPv4 adapter enumeration live inside the search module, even though nothing about them is specific to search. Other code, such as the device follow-up that re-asks devices, already reaches into search just to get a socket. These OS-facing pieces should sit in a platform layer of their own with a separate namespace. Search, follow-up and the tests should consume them from there. This makes the boundary between portable logic and system calls visible, and it prepares the socket code to stop assuming POSIX file descriptors.

Right now this file pulls in search/NetworkInterfaces.h and search/UdpSocket.h and uses Ipv4Interface, ListIpv4Interfaces and UdpSocket as plain members of orvane. Three places enumerate adapters. HiddenRepliesNow collects non-loopback adapters that have a broadcast address. BroadcastDestinations dedupes subnets and adapters. OnvifPlan adds the WS-Discovery group on every multicast or loopback adapter. RunCommand opens a UdpSocket with the broadcast flag. None of this logic needs to change. Only where the types come from changes.

I'm moving both pieces under platform/, with adapters becoming platform/NetworkAdapters.h, and putting them in orvane::platform. I prefer a nested namespace over keeping them in orvane. With a nested namespace every call site says plainly that it is touching the OS layer, and a stale unqualified use fails to compile instead of silently resolving. The cost is qualifying each use. Here that means the three adapter loops and the socket declaration in RunCommand. The filtering conditions stay as they are: broadcast nonzero and not loopback, and multicast or loopback with deduplication by address. Inside the socket implementation I'm also renaming fd_ to socket_ and comparing against kInvalidSocket rather than testing for a negative value. That keeps the same semantics on POSIX but no longer bakes in the -1 convention.

Everything else that touches these types has to follow. SearchSession holds a UdpSocket in its Socket struct. DeviceFollowUp's header forward-declares UdpSocket, so that declaration must move into a nested platform block, and Serve's signature must change to match. The plan test iterates ListIpv4Interfaces too. Build scripts probably list the moved sources and still need a look. A test should pin down that BroadcastDestinations still yields one destination per distinct broadcast address on non-loopback adapters. It should also confirm that a socket opened with broadcast reports a nonzero LocalPort.